Converting a file should carry its tags to the output the same way for every source and target format. Today the convert job decides, format by format, which tags each output gets. Only WMA-decoded sources give their common fields, so new formats miss out. Outputs of any format should receive a source's tags uniformly.

StartConvert decides the output's kind by casts to TMP3Out, TWMAOut and TCodecOut. Each branch copies the twelve common fields from TagsOf, which only knows TWMIn, and only the MP3 branch also fills the ID3v1 record. After that, CarrySourceTags works out where the extra tags and pictures come from by casting to TWaveIn or TWMIn. I want one call in this header that the convert job makes for any output: copy the common fields when the source's CommonFields() gives them, fill ID3v1 only for an MP3 output, then hand over to CarrySourceTags. CarrySourceTags itself should read source.SourceTags() so it needs no casts on the source, moving the pictures out before the rest is set.

The per-format encoder settings go to the format registry's applyEncodeOptions and encodesSixteenBitStereo, so the convert job no longer has those branches. The stream job should use CommonFields() as well. Some edge cases need care. An output that is not a TAuTaggedFileOut gets nothing. A source with no common fields still has its extra tags carried. Tests should check these cases: an MP3 output gets ID3v1 filled and a FLAC or WMA output does not, WAV sources keep their pictures, and WMA sources keep the same tags as before.